The WWW session carries its own socket plumbing. It catches every read and close thread message, maps the handle back to the client, remote or FTP data socket, and overrides CloseSockets and GetActivityCount so the extra FTP data socket gets closed and counted. The two-end session does the same for its remote socket. Any session that adds a socket has to repeat all of this by hand. I want the TCP session base to own the set of sockets a session uses. Each session would then only say which sockets it has and handle OnRead(socket) / OnClose(socket), while closing, activity counting and dispatch happen in one place.

Today CWWWSession::OnThreadMessage handles the FTP reply timer first. After that it picks out kSocketRead and kSocketClose and drops them if m_finished is set. It resolves wParam through SocketOf, which compares the handle against the client, remote and FTP data sockets, ignores a handle that matches none, and calls its own non-virtual OnRead/OnClose overloads. The base versions are pulled in with using declarations. On top of that, CloseSockets closes m_ftpDataSocket quietly, and GetActivityCount adds its bytes. CTwoEndTCPSession has a matching CloseSockets override for m_remoteSocket. The same knowledge of which sockets exist sits in three places.

The base now takes over. Each constructor registers its socket with WatchSocket: CTCPSession registers m_clientSocket, CTwoEndTCPSession registers m_remoteSocket, and CWWWSession registers m_ftpDataSocket. I need to do this in both constructors of each class, the default one and the accepted-handle one. CTCPSession then dispatches notices to virtual OnRead(X1Socket&) and OnClose(X1Socket&). The WWW session overrides those directly. Its OnThreadMessage keeps only the timer case and passes every other message to CTwoEndTCPSession::OnThreadMessage. I drop SocketOf and the CloseSockets/GetActivityCount overrides in both derived classes, and the QuietClose include in the two-end file. The base probably has to close and count every watched socket itself, and I should confirm that. The m_finished check can't stay in OnThreadMessage any more, so it moves to the top of OnRead and OnClose. Other subclasses that override the parameterless OnRead()/OnClose(), such as the test session, need their signatures changed.

Tests should check that a read on the FTP data socket still reaches the FTP handling, and that notices arriving after Finish are ignored. They should also check that a handle from an already closed socket is dropped, that the FTP data socket gets closed on teardown, and that its bytes still count toward activity.